On a desktop with no mail client installed, where the user reads mail on the web, the mail hand-off fails. The MAPI go-between answers the panel's init by saying it is not ready, and the hand-off reports a mail setup error. Such a user should still get the file. Both OvMail.exe and ovMAPI.exe should leave it to the user, as they already do for a client that cannot take an attachment: the companion's own copy is made and its folder opened. The go-between should report itself ready and reply success for a document. A "new mail" request with no file should still be refused while no client exists.

Today the go-between decides whether it is ready by asking for the mailto handler on every kOvMapiInit. With no handler it answers nonzero. The existing test WithoutAHandlerTheGoBetweenIsNotReady pins exactly that, and also checks that the answer turns to zero once an Evolution handler is set. The hand-off's own description says that having no client gives the mail setup error. A web-mail user therefore cannot send anything from the panel, even though there is a usable fallback for an unknown client: show the file, put its path on the clipboard, and leave a note naming it.

That fallback is what I want here. The cause of the failure is that "no handler" is treated as a configuration error rather than as one more client that cannot take a file. One option would be to keep "not ready" and just give a clearer error text. That still leaves the user with nothing. The fallback already exists and is tested for other clients, so routing the no-client case into it costs little and gives the user the file. In the hand-off I only need the missing-handler case to take the same branch as an unrecognised client, minus the compose window, because there is nothing to open one in. The header comment of the hand-off tests should say that a desktop without a client is treated the same way.

The go-between needs three changes. First, init no longer depends on the handler and answers zero. Second, a kOvMapiDocument with no client is accepted and produces a kMapiDocumentDone reply with an empty payload, since the file is with the user and there is no further path to report. Third, kOvMapiSendMail without a file has nothing to leave to the user, so with no client it must still be refused with a nonzero answer and no reply. The handler must also be looked up again on each request. That way, installing a client while the go-between is running takes effect without a restart: once Evolution is set, the next send-mail answers zero, a reply arrives, and evolution is run.

OvMail.exe follows the same route for a video. Its copy-data answer stays 1, the value it gives when it has handled the file. Then xdg-open is run on the folder holding the companion's own copy. There is no file manager on the test bus, so the folder opening is what I can observe.

I will replace the old test with one that walks both programs through this. For each program it makes a file named like "web mail N.exe" and sends it. The expected answer is 1 from the mail program and 0 from the go-between. The test then takes exactly one xdg-open run with a single argument and checks that the folder contains the companion's own copy of the file with the right bytes. For the go-between it also checks three things: the done reply with zero-length data, the refused send-mail with no reply within a short wait, and the recovery once a handler appears. At the end no unexpected program runs may remain pending. That catches a stray attempt to launch a client or a second open.

The file-level comment at the top of this test file also has to change. It should stop promising "not ready" without a handler and instead describe the file being left to the user. I should still look at the panel side to see how it reacts to a go-between that is always ready, because its handling of a refused or unanswered send is being adjusted at the same time.